The error messages shown when a profile file is too large, or has too many Params or Buttons entries, are hard-coded Chinese strings. They are never offered for translation, so a localized build still shows them in Chinese. They should be translatable like the rest of the interface.

Today readJsonObjectFile builds two error texts with QStringLiteral. One is for a file over kMaxProfileBytes, reported with its size in MB. The other is for a Params or Buttons array whose JsonIndexBound exceeds kMaxProfileEntries. Because these are plain literals, lupdate never extracts them and no translator can replace them. The texts are not inside a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ProfileTexts". That is the same context the profile-load result uses for its extended-file failure text, so all profile messages sit together in the translation files. I'll keep the Chinese source strings as they are, so untranslated builds read the same. Translators must keep the %1 to %4 placeholders, because the .arg chains fill them in order, including the two-argument .arg(path, key). I still need to check that this file includes QCoreApplication. A test should load an oversized file and one over the entry limit and confirm the reported text still carries the path, sizes and counts.